The language dialog reads its list from the catalogue's LANGUAGENUMBER. If that value is huge, for example 2000000000, setup tries to read that many LANGUAGEn entries, and the user waits a very long time before the dialog appears. The list needs to be bounded so the dialog shows at once. The oversized value should be noted in the setup log.

CLanguageDlg::OnInitDialog parses LANGUAGENUMBER with strtol into a long. It then loops from 0 to count, and every pass is a ProfileString read of the catalogue. Nothing limits count, so a corrupt or hostile catalogue turns dialog start-up into an almost endless series of INI reads. Failing the dialog outright would throw away a catalogue whose first entries are fine. The better fix is to clamp count to a shared cap, kMostLanguageEntries, declared next to LanguageUiSection in the dialog header. That keeps the valid entries, and one constant serves both the dialog and the setupsim checker, which must mirror setup.exe. I write a WriteSetupLog line that carries the original number, so a support reader can see the clamp happened. Negative or zero counts still produce an empty loop, as they do now.

The checker in setupsim needs the same cap on its loop, plus a finding when LANGUAGENUMBER exceeds it. A test should use a catalogue claiming 2000000000 languages but holding only two entries. It should show that the dialog appears with exactly English and Deutsch, and that the log contains "LANGUAGENUMBER 2000000000: only the first entries are read". I'll also rewrap the long OnOK line while I'm here.